Exporting a page and searching its text both walk every stored record on the page by rebuilding each one as a full object, the same way drawing does. Reading text is all these two features need, yet every text record costs a fresh label object and a full read. On large reports this makes export and find needlessly heavy. I want both features to read text records more cheaply. They must still produce exactly the same entries and matches: the same order, the same hidden and empty texts, the same bands and checkboxes. The report must also not be marked as modified.

CollectPageEntries goes through ForEachStoredObject, which calls WalkPage in the osReading state with no canvas. For every record, that walk makes a new object with ObjectForKind, opens a RecordReadScope and calls Draw to fill in the rect and visibility. FindTextMatches does the same. Both callers only ever ask a text record for its rect, whether it is visible, and Text(). Building a full TKZLabel per record and running its whole Draw is the cost I want to avoid, since text is usually most of what sits on a page.

I plan to add a second walk next to ForEachStoredObject with the same signature, so that both callers only swap the function name and keep their lambdas as they are. It keeps one label for the whole page, created lazily and without a name so that it does not register in the report, and it reads a text record directly. That means the visible byte when the store variant has one, then the common part for the rect scaled by the store's density, then the text part into the label. Records whose layout is not text still go through the normal per-object read, which I will pull out of WalkPage into a shared helper. That way band records, shapes, checkboxes and images behave exactly as before. This matters here because currentBand is tracked from kinds below FirstObjectKind and is reset at FirstPageObjectKind, and checkboxes need CheckedValue.

Reusing one label has a catch. A hidden record returns right after the visible byte, so the label still holds the previous text and the rect stays default. Both callers bail out on !visible before touching the text or the rect, so that is fine, but it has to stay that way. The label also lives only for the walk, so callers must copy out what they need, which they already do. The direct read has to consume exactly the bytes that TKZLabel::Draw consumes in reading state. Otherwise the next record misaligns, and I probably need to check that ReadTextPart and ReadCommonPart match Draw for every store variant.

A test should write one page containing a band, a text, a hidden text, an empty text, a shape, a checkbox, another text and an image. It should walk that page with both functions and assert that every record gives the same kind, rect, visibility, text (when visible) and checked state. It should also check that the report stays unmodified afterwards.